Several test files repeat the same loop that fails the k-th allocation, checks that nothing leaks and no handle stays open, and stops once a run needs fewer allocations than k. The copies drift apart: one only demands a non-success status where the others demand a memory error. Counting the allocations is awkward too. I want one shared way to write these checks, so they stay uniform and short. I also want the transmitter tests to cover paths they miss today: the EIEOS error returns, PS21 figures on a record cut in half, and target runs whose levels spread too widely.

Today each allocation-failure test carries its own copy of the loop. It makes a `qmx::AllocSeam` with budget k and runs the call. It then checks that `seam.live()` and `velk::HandlesInUse()` are zero. If `seam.calls() < k` it expects success and breaks, and otherwise it expects `Velk_ERR_MEMORY`. The levels test differs because it only asserts `EXPECT_NE(st, Velk_SUCCESS)`. The low-frequency test keeps k outside the loop so it can assert a lower bound on it afterwards. That bound is really "the allocation count plus one", which reads badly.

I plan to put the loop in one helper, `ExpectAllocationFailuresReleased`, in a shared test header. The low-frequency and levels tests include that header instead of `qmx/alloc_seam.hpp` directly. The helper takes a callable that does the setup and the call and returns the `VelkStatus`. It returns the number of allocations the successful run made. Callers that care can then assert on the count directly. The low-frequency bounds become 8 and 7 instead of 9 and 8, because the helper returns the count rather than the first budget that succeeds. The DDj removal test pins its count at 1.

An optional second argument covers the expected failure status. The levels test passes 0, probably to mean "any non-success status", and the default is probably `Velk_ERR_MEMORY`. I still need to settle those semantics when I write the header. I prefer a callable over a macro or a fixture method. The setup has to be rebuilt on every iteration: the DDj test builds a fresh `PatternEdges` and `Record` and resets `base.fF2Jitter` each time. A lambda keeps that per-iteration state local and readable. Assertions inside the lambda still work. The preset test uses that to check that `fresh` is null exactly when the status is not success, so a failed reset leaves the caller's pointer null. The old loop only checked `fresh == nullptr` on the failure path.

While editing the transmitter tests, I am adding coverage for paths that are not exercised yet. For EIEOS, a clock pattern has no EIEOS block, so it should return `Velk_ERR_PATTERN` and set `blocks` to 0. A run length of 12 is outside the three allowed lengths. That, a null runs array, and a last edge one past `clock.last()` should each give `Velk_ERR_PARAM_INVALID`. For PS21, I compare a run on the full diff array with one given only half its samples. Patterns whose windows reach past the cut are dropped, so the partial count must be above zero and below the full count. The ratio must match the full run within 1e-6, which shows the patterns still counted give the same figures.

I also pin three statistics entries to the generator's truth. Entry 0 is the low toggle minimum, entry 14 the high toggle maximum, and entry 17 the high long-run mean. The two-pass variant gets the same partial-count and level checks. Two error returns of 1 are covered as well: a sample interval of 0.3 UI, which is above 0.21 UI, and a window start of 63 after its end of 62.

For target runs, levels of 1.0 and 1.2 have a spread that is not small against the margin. That should still write the averages, 1.1 with two high runs, while returning `Velk_ERR_NOT_ENOUGH_UI`. I want the test to fix that outputs are written even though the result is reported as not significant. The source-side cleanup in the low-frequency burst finder, which folds the repeated "does not end" context into one function, is unrelated to this file and needs nothing here.